The screenshot scenes never show how the window copes when names are long and the window is at its smallest size. Long drive names during a check and long file names with the inspector open beside the browser could overflow, clip or push panels apart, and nobody would notice. I want scenes that capture both cases at the minimum window sizes, so layout regressions become visible.

The scene table in main pairs a name, a setup step and an action, and some entries also carry a size. The checking scenes mount the ordinary drives and drive the model through progress. The files scenes open a saved "browser" state at the default size. Long labels are never exercised at tight widths. I'll add a narrow checking scene that uses mountLongDrives and chooseLong. If chooseLong fails, the scene returns false. After that it calls check with an empty optional CheckLevel and reports the same comparing progress as the existing checking scene, with 1234 of 5012, at QSize(1040, 660). I'll also add a files-inspector variant on a saved "browser-long-names" state. It calls filesState with the inspector beside the browser and the third item selected (index 2), at QSize(1132, 660).

mountLongDrives, chooseLong and the "browser-long-names" saved state probably need to exist or be added elsewhere, so I have to check them. The sizes should match what the window actually allows as its minimum, so I should confirm that too. The screenshots should show names eliding instead of widening or overlapping the panels.